The video surface can report how many paints it has done, but not how many of them actually showed a new frame. Repaints for resizes or scene changes are counted the same as frame updates. A count of presented frames is wanted, so that tests and diagnostics can tell real frame delivery from redundant repaints.

Right now the surface keeps a single counter, m_paints, which CountPaint bumps inline at every paint. SetFrame replaces m_frame and calls Changed(true). Nothing records whether a given paint is the first to show that frame. A scene change or resize triggers a repaint that looks the same as a fresh frame, so the count of paints cannot measure frame delivery. I could count SetFrame calls, but that counts frames given, not frames shown. Two frames arriving before one paint would be overcounted.

Instead I tag each frame with a serial that SetFrame increments, and record the serial last painted. CountPaint moves out of the header and counts a presented frame only when m_frame.Shown is true and the serial differs from the painted one. It then records that serial. Frames that are not shown count no presentation. PaintCount keeps its current behaviour. Tests should pin down a few cases: repeated paints of the same frame add one presentation, a repaint after a scene change adds none, and two frames set before one paint count once. Each backend's paint path probably needs a check that it still calls CountPaint at the start.